Other parts of the project need to open a regular file and read from explicit offsets, but the helpers that do this are private to the file-reading code, and the whole-file readers depend on the descriptor's implicit file position. Make openRegularFile usable from elsewhere, and have readFileBytes and readFileInPieces read at explicit offsets instead of from the current position. Their behaviour must not change: same results on short files, files that shrink while being read, interrupted reads and errors.

Today openRegularFile sits just outside the anonymous namespace. It opens non-blocking, so a FIFO cannot hang the open, and returns -1 for anything that is not a regular file. Reading goes through the private readFully, which loops on ::read until the span is full or the file ends, retries on EINTR and returns nullopt on any other error. Both readFileBytes and readFileInPieces lean on the descriptor's file position advancing between calls. That rules out sharing the descriptor with other readers, and it keeps the retry logic private to this file.

I'll leave openRegularFile outside the anonymous namespace. Its doc comment about opening a regular file and giving its length probably belongs with a declaration in a header; only the note about non-blocking stays beside the definition. I'll drop readFully and call an offset-based read, readFileAt(fd, span, offset), which must keep the same contract: fill the span unless the file ends, retry on EINTR, return nullopt on a real error. In readFileBytes the offset is simply bytes.length, which already counts what has been read. In readFileInPieces I'll track the offset in the loop header and advance both offset and the remaining length by buffer.size(). That is only correct because any read shorter than buffer.size() breaks out, so every iteration that continues has read exactly a full buffer.

Callers and the header need checking so the exported declaration matches and nothing else still expects readFully. Tests should cover: a file whose size is an exact multiple of the buffer, which must deliver every piece and stop cleanly; a file shorter than one buffer; a file that shrinks after the length is taken, which must end early but still succeed; and readFileBytes on a file larger than its first guess at capacity, checking that the bytes come out in order with nothing skipped or repeated.